The show can be saved as a show file or as a stand-alone show, and both need this program to open them. Anyone who wants to hand a show to someone without it has no way to do so. The File menu should offer saving the show as a video and as a web page. Both commands should be available only when the show has slides, and should ask before overwriting an existing file. They should report at the end whether the file was written, or why it was not.

The main window already keeps each group of File commands in its own helper. It holds standaloneExport_ for "Save Stand-alone" and a set of print commands, and FileMenuClick enables items through applyMenuRules when hasSlides is true. The video and web-page work probably belongs in a separate sharing::ShareCommands object: save dialog, overwrite question, worker thread with progress and Cancel, and the final message. That keeps the window header small, so it needs only a forward declaration in a sharing namespace, two slots SaveVideo1Click and SaveWebPage1Click, a unique_ptr share_, and an accessor shareCommands(). The accessor builds the object lazily on first use and passes in the show, the slide directory, the loop setting, and the confirm dialog's overwrite question and message. I am not building it in the constructor, because windows_->confirmfrm may not exist yet at that point.

Menu creation then adds the two items after a separator and lists them in FileMenuClick under hasSlides. Tests should drive ShareCommands directly through the dialog seams. They should check that a name typed without an extension still works and that answering No to the overwrite question asks for a name again. They should also check that a full disk, a folder that cannot be written, or Cancel leaves no file behind and shows a message.